The "hh:mm:ss" input mask, with separator characters escaped when they have a meaning in a mask, currently exists only as a private helper behind the interval-of-time reading. Other time-entry fields need the same mask, built from the locale's separator, so every such field escapes odd separators the same way.

Today the interval code has a private maskText in an anonymous namespace. It escapes every separator character found in the mask metacharacter set by putting a backslash in front of it. TussentijdMasker then wraps the result as "00", separator, "00", separator, "00;_". Nothing outside that file can reach it, so any other time field would have to copy the escaping and risk drifting apart. I'll move the whole mask construction into the shared utilities as TijdInvoerMasker and declare it in the header next to TijdTekst, which supplies the locale separator. TussentijdMasker stays as a thin forwarder so its callers keep working.

The metacharacter list carries over unchanged, including backslash and semicolon. That keeps a separator like ";" from ending the mask early. An empty separator gives "000000;_". Multi-character separators are escaped character by character. A test should check a plain ":", an empty separator, and a separator holding mask metacharacters, and confirm that TussentijdMasker returns exactly the same string as before.